The applet tests for the single-line gray and RGB grabbers each carry their own copy of the same checks. Each one defines a local `wrote` helper and an inline row struct for the window limits table. Each one loops over the rows, starting fresh for every case. Each one spells out the failed parallelism read on the sensor width and the simulator width written in its own pixel unit. The gray and RGB files differ only in their numbers. I want these checks written once and shared, with each test supplying only its values, so the rules stay identical across applets and a fix lands everywhere.

Today the gray behaviour test rebuilds everything locally. It has an anonymous struct of id, value and result for the window rows. For each row it calls `start()`, reads the value before, expects `set` to return the listed result, and expects the read-back to be the new value on success and the old one on refusal. On refusal it also expects no camera writes, then resets `started`. The failed-parallelism test makes the next SDK call fail with -77. It expects `set(FG_SENSORWIDTH, 2048)` to return -77, clears the failure, and expects no writes and a sensor width still at 1024. The simulator test selects mode 0, drains writes, sets the width to 1001, expects the image width and line gap lines in simulator units, and expects the read-back to be the rounded pixel width. The RGB test has the same code with 126 and 1008 in place of 51 and 1020.

These are real duplicates, so the fix is to move them into the shared fixture layer that both test headers build on. The row type becomes a shared `SetCase`, and the loop becomes `expectEachSetFromAFreshStart(rows)`. The parallelism check becomes `expectAFailedParallelismReadRefusesTheSensorWidth()`. The simulator check becomes `expectTheSimulatorWidthInItsUnit(units, pixels)`, which takes the unit count written and the width read back. The `wrote` helper moves there too, which lets both files drop their local copy and the `<algorithm>` include. One alternative is a value-parameterised test per applet. I am not taking it, because the other tests in these files still need the same fixture, and a plain helper call is what the area applets already use for their startup checks.

The simulator helper uses ASSERTs for the mode select and the width set. Its callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed set stops the test before it reads further simulator lines. The gray test then goes on to the pixel frequency, and it still needs `wrote` through the shared helper. The RGB test keeps its own extra checks after the shared calls: the cached unrounded width of 1001 for the simulator, and a second sensor-width set of 2048 that now succeeds after the refusal.

The shared row loop has to keep exactly the present semantics: a fresh start per row, read-back on both paths, no writes only when a row is refused, and the reset at the end. Failure messages should still carry the id and value, so a bad row is identifiable from the output. The parallelism helper must clear the injected failure before its later expectations, as the local code does now. Otherwise a failed EXPECT could leave the simulator failing calls for whatever the test does next.

The tests themselves pin this down. The same row tables, -6000 and -7080 refusals included, must still pass through the shared loop. The gray applet must still write 51 and read back 1020, and the RGB applet must still write 126 and read back 1008. The shared header probably needs a look to confirm that both fixtures expose `camera`, `writes`, `getInt` and `set` under the same names.